The updater and its window talk to each other in bare numbers. Progress runs 0, 10, download plus 10, 110 and 120. The update step is 0, 1 or 2, and the page shown is 1, 2 or 3. Each side has to know the other's numbers. The window, for example, treats progress 120 as "done" and step 2 as "installation replaced". This is fragile and hard to read. Both sides should share one named definition of these stages, with no change in behaviour. The small "wait while still handling events" helper, which is now written twice, should also exist only once.

Right now `Updater::startUpdate` emits `signalProgress` with 0 and then 10. `downloadProgress` adds 10 to the download percentage, `slotDownloadFinished` emits 110 twice, and 120 marks the end. The same function sets `m_step` to 1 after the download and calls `stop` with 1 or 2. `startUpdate` resets the step to 0. On the window side, `beginUpdate` sets up a 0..120 progress bar. `slotProgress` treats exactly 120 as completion. `cancelUpdate` removes the package when the step is above 0 and takes the "too late" path when it is 2. Nothing ties these literals together, so changing one side quietly breaks the other. The header comment on `updateStep()` is the only place that says what 0, 1 and 2 mean.

I plan to give these stages names in one shared header that both the updater and the window include. It will hold `UpdateProgress` (Preparing, DownloadStart, Downloaded, Complete), `UpdateStep` (Downloading, DownloadOver, Replaced) and `UpdatePage` (Progress, End, Failure). I'm keeping `int` as the type for `m_step`, `updateStep()`, `stop(int)` and the `signalProgress(int, QString)` signal. Switching to a strict enum class would force casts at the signal boundary and on `setProgress(-1, ...)`, and that churn doesn't buy anything here. Plain named integral constants drop into the existing signatures unchanged.

One comparison needs care. `cancelUpdate` checks `step > 0`, and I want it to read `step != UpdateStep::Downloading`. That is equivalent only while the steps are exactly 0, 1 and 2 and never negative. The new constants must keep those values, and `Downloading` must stay the lowest. The same goes for progress: `DownloadStart + progress` has to reach `Downloaded` exactly when the download reports 100. So DownloadStart must be 10, Downloaded 110 and Complete 120, or the bar will jump or overshoot. The end page comment in the window still mentions "progress 120", which stays true only if `Complete` keeps that value. The page numbers 1, 2 and 3 must also still match whatever the UI controller switches on for `signalUpdateUi`. I need to check that receiver before naming them.

The second duplication is the event-loop wait. `settle()` builds a `QEventLoop`, arms a `QTimer::singleShot` and calls `exec`. The window has the same code in its anonymous-namespace `processEventsFor`. I'll move this into a single `waitHandlingEvents(int msec)` in its own small header and source, and drop the `QEventLoop`/`QTimer` includes from both callers. Its behaviour must match exactly: a local loop quit by a timer, no busy spinning. It runs on the worker thread in `settle()` and on the GUI thread during cancel. The build files probably need the new source added.

Tests should pin down the numbers, not the names. Progress must run 0, 10, up to 110, then 120. After a completed update `updateStep()` must be 2, after a cancel mid-download 0, and after a cancel during settle 1. Cancel must still remove the package only for steps 1 and 2. Finally, `waitHandlingEvents` should return after roughly the requested time while queued events still get delivered.